When the station runs in "once" mode, it only notices that the last unit has finished at the next redraw tick. That makes the run end up to a redraw interval late and slows tests. The wanted behaviour is to return as soon as no unit is running, while still redrawing at the usual rate.

Right now the once-mode loop in RunUntilDone draws the display, checks for an interrupt, and then checks whether Counters().running is zero. If units are still running, it sleeps the full 200 ms before looking again, so the end of the last unit is only seen on a later pass. Engine already keeps a condition variable, idle_, and WaitUntilIdle blocks on it until running_ reaches zero. I plan to add a timed version that calls wait_for with the same predicate under mutex_ and returns the predicate's result. Station then forwards it like the other calls. The predicate form also covers a unit that ends before the wait begins, and it handles spurious wakeups.

In once mode, the sleep becomes this wait, and the loop breaks as soon as the wait reports idle. The other mode keeps its plain sleep. Using an int of milliseconds keeps the header free of chrono, so the redraw constant turns into a plain int. I still need to confirm that idle_ is notified whenever running_ drops to zero. A test should check that once-mode returns well inside one redraw interval after the last unit ends, and that the timed wait returns false while a unit is still running.